An in-place editor hosted in a grid cannot be started the way a grid needs. When a keystroke starts the edit, the editor should show, take focus with the cell's value, and receive that first character as typed input. When a click starts the edit, that click should reach the editor at the right spot. A second click soon after should count as a double click, as it would on an ordinary control. A grid also needs somewhere to keep per-column editor state between activations, which the editor should set up and reuse.

Right now an in-place TcxCustomEdit is shown and focused with no help for the grid. A grid that starts an edit from a keystroke has no way to get that character into the editor. A grid that starts one from a click cannot pass the click through either, so the editor never sees the press at the caret position. The grid also has nowhere to keep column-level editor state that the editor could read again on the next activation. The fix is a small public activation surface on TcxCustomEdit and a data object the grid owns per column.

The shared work goes into AttachEditData. It creates the data through GetEditDataClass when the grid passes none and the editor kind has a class. It re-initialises data marked Cleared, makes the editor visible, and focuses it if the handle exists and it can take focus. It selects all text when AutoSelect is on, shows the edit value, and resets modified_. ActivateInplace then sends the key as WM_CHAR to the handle, and a virtual ForwardsActivationKey lets a kind refuse that. I send a real message instead of calling KeyPress directly. That way the inner control's normal typing path runs: the editing check, change events and the modified flag, which is what the test needs ("57", editing then change).

For mouse activation the coordinates arrive in the parent's client space, so I subtract GetLeft and GetTop. Then I send WM_LBUTTONDOWN, or WM_LBUTTONUP when the left button is not in the shift state. A synthetic button-down can leave capture set even though the physical button is already up. So if GetMouseCapture is true and GetKeyState says VK_LBUTTON is not down, I release capture. The first click went to the grid, so the control never sees a real double click. I start a one-shot TcxTimer set to GetDoubleClickTime. A left press in MouseDown while it runs fires DblClick, unless the press is on a button (ButtonAtPoint returns a non-negative index). Because DblClick can destroy the editor, I check the weak self link afterwards. FinishEditing must also stop the timer so that a stale window does not carry into the next activation.

TcxCustomEditData keeps a weak link to its editor. Clear marks the data cleared and re-initialises it at once if that editor still has it attached. Otherwise it is re-initialised on the next attach. The constructor also needs inplace editors to want all keys, arrows and Tab. That way navigation keys reach the container key handler that hands them to the grid.

Tests should pin down three things. Activating with '7' over "5" focuses the editor, gives "57", logs editing then change, and sets modified. Left and Tab afterwards go to the grid handler. A click right after mouse activation counts once as a double click, and a click after the double-click time has passed does not.